Mouse hover tracking is missing. Today TrackMouseEvent honours only leave tracking, so a window that asks for TME_HOVER never receives a hover notification, and a TME_QUERY call cannot report hover. We need hover tracking that works the way Win32 programs expect: the hover timer restarts when the pointer drifts out of its hover rectangle, and leave messages arrive only while leave tracking is actually requested. Separately, pressing a mouse button while Alt is held must stop the Alt release from opening the window's menu.

In the mouse routing file, RouteMouseInput works out the window and hit code under the pointer and calls CheckMouseLeave. That function clears Sys.Tracking and sends WM_MOUSELEAVE or WM_NCMOUSELEAVE whenever the tracked window or area changes. That was fine while tracking only ever meant leave. Now a tracking record can hold hover only, with Leave false. If CheckMouseLeave still fired unconditionally, a hover-only request would get a leave message it never asked for. So I keep the record reset but send the message only when tracking.Leave is set.

Hover needs the timer to restart when the pointer leaves the hover rectangle. The tracking code offers RestartHoverWhenMoved, which compares the point with HoverPoint against half of HoverRectSize. I call it from RouteMouseInput after the leave check, passing the event's screen point and time, and add the mouse_tracking.h include for it. I call it before the early return for a missing or dead target, so the timer still restarts for movement that ends up dispatching nothing.

The new Alt/F10 handling in the default window procedure relies on sys.MenuKeyAlone. Alt followed by a click must not count as Alt alone, so AcceptMouseInput clears the flag on any ButtonDown. I clear it before the hook chain runs, because the button was physically pressed even if a hook swallows the message. Tests should check that a hover-only request gets no leave message, that movement beyond half the hover rectangle restarts the timer, and that Alt, click, release posts no SC_KEYMENU.